Every key release in the editor makes several separate trips into the buffer to learn about the caret: its offset, the text length, a window of bytes for the word under the caret, and the line and column for the position display. Each trip looks up the caret's line again. One cheap read that returns all of this together is wanted, so that typing stays responsive in large documents. The word lookup and the position caption must give the same results as they do now.

Right now find_mnemonic calls selStart, then length, builds a window with wordScanWindow, and copies it out with slice. displaypos then calls lineColumn on selStart again. Each of these maps a byte offset back onto the document's blocks on its own. I want one call that finds the caret's QTextBlock once and derives everything from it. The offset is the caret's position in the document plus the block number, which accounts for one extra byte per earlier CR LF. Line and column come from the block number and the position within the block. Because a word never crosses a line break, the slice only needs the caret's line, clamped to kWordScanLimit+1 on each side. It also needs the "\r\n" on either side where one exists, so findWordSpan still sees the boundary. The start of the slice moves back by 2 when the leading break is included.

The edge cases are the first line (no leading break), the last block (no trailing break), and lines longer than the reach, where the slice is cut off inside the line. TypingLoop then switches to this single call for both the word lookup and the caption. The test checks, over random texts that include long runs of 'x', that the slice matches the whole text at sliceStart. It also checks that the offset, length and position agree, and that findWordSpan and lookupWord give the same answers on the slice as on the full text.